Record lists are built in more than one place, each walking the stream its own way. The diff command's walk probably runs past the end record and ignores framing errors. Callers should get one list of records that matches the framing check, with nothing past the end record counted.

Today CheckStreamFraming walks the stream with NextRecord, counts records and checks that the end record (tag 1, length 0) ends exactly at the end. It keeps nothing. CollectRecords in the diff code loops on NextRecord until it stops returning kRecord and throws the error away. dump --json does its own NextRecord loop and then calls CheckStreamFraming, so it walks the stream twice. These loops probably do not stop at the end record the way the framing check does, so trailing bytes could be listed as records. I'd rather have one walk than patch each copy. I'll move the body of CheckStreamFraming into a private WalkStream that takes an optional list and pushes each record as it is read. Both the existing check and a new public reader become thin wrappers around it.

The reader clears the list first. On failure, the list keeps whatever was read before the break. An end record with a nonzero length is pushed before its length is checked, so it stays in the list. CollectRecords goes away, and diff and dump --json read the records from the opened file instead; the opener code still needs a look to confirm it fills them. Tests should pin down four things: trailing bytes after the end record are not listed; a stream cut mid-record keeps the records before the cut; a nonzero-length end record is kept and reported as an error; and the list size matches the count from CheckStreamFraming.